The test fixture builds its zip archive one level above the server's data folder, in a place other test processes share. A concurrent run can use the same name and collide. Each test should own a private scratch location that is removed automatically when the test ends.

Today SetUp puts the archive at "../archive-%1.zip" relative to m_server.dataFolder(), with the fixture's address, qintptr(this), as the suffix. TearDown then removes it with QFile::remove. The address only separates fixtures within one process. Another test process can land on the same parent folder and the same address at the same moment, so two runs can overwrite or delete each other's archive. The archive also has to stay outside the data folder, so I can't simply move it inside.

A QTemporaryDir member, m_scratch, solves both problems. It gives a unique directory per fixture, outside the data folder, and deletes itself with its contents on destruction. That means TearDown can go, and the file can just be "archive.zip". I declare m_scratch before m_archive, after m_server and m_client. The test should still build and publish the archive as before, and no archive file should be left behind after it runs.